The source file's formatting is inconsistent. The `Value` enum packs several enumerators onto each line, and the `items_left = tier.size;` assignment in `parse_short` is indented far deeper than the statements around it. The file should be brought in line with the project's formatting style so it reads cleanly and stays quiet under the formatter. Behaviour must not change.

Two things in this file are off from the usual formatting. The `Value` enum lists its fifteen enumerators, from Header to PointMark, five to a line. In `parse_short`, inside the branch that reserves `tier.items`, the `items_left = tier.size;` line sits at a much deeper indent than the `tier.items.reserve(...)` call before it and the `section = ...` assignment after it. That stray indent suggests the code is nested under something it isn't, which misleads anyone reading the loop.

The fix is purely whitespace. I'll put each enumerator on its own line, with the trailing comma kept and the order unchanged, because `describe` and its message text probably depend on those values. I'll also bring the assignment back to the same level as its neighbours. I'm not touching any logic: the reserve cap of `text.size() / 4` and the choice between InTierList and InItem both stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing parser tests should simply still pass.